Choosing "退出" from the tray menu while the About box is open does not end the program cleanly. The box's modal loop runs inside the menu handler, and it keeps running after the application is told to terminate. Forms released on close also wait for a UI loop that never comes once Run returns. The result is a hang or a teardown that touches freed forms or a half-destroyed application. Terminating the application should end any open modal loops as a cancel. Every released form should be freed before Run returns. The process should then exit with 0 and no sanitizer complaints.

Today ShowModal spins g_main_context_iteration while the form is alive and visible and modalResult_ is mrNone. Application->Terminated() plays no part in that condition. When the tray menu's handler opens the About box and the user then picks "退出", Terminate sets the flag, but the nested loop never looks at it. The outer Run loop cannot finish until the modal loop returns. Release has a related gap: it queues a ForceQueue callback that deletes the form if window_->alive still holds. Once Run returns, no loop drains that queue, so the form is either leaked or destroyed later by TComponent's destructor. By then TApplication's members are already gone, and the form's destructor still calls Application->FormDestroyed.

For the modal loop, I add Terminated() to the loop condition. When termination is what ended the loop, I treat it as a cancel by setting modalResult_ to mrCancel if it is still mrNone. The normal OnCloseQuery/OnClose path then runs, so caFree still releases the form. Even if OnCloseQuery refuses, the loop must break, because no outer loop is left to run it again. I could have returned mrCancel straight away, but that would skip the close events the form expects.

For Release, tying the deferred delete to window_->alive cannot cover shutdown. Instead I keep a UI-thread list of released forms. Release pushes the form once, and a second Release of the same form does nothing. The queued lambda deletes the form only if it is still listed. ~TForm removes itself from the list, so a form freed by other means will not be deleted twice by the lambda. A new fmx::FreeReleasedForms deletes whatever is still listed, and Run calls it after its loop. TApplication also needs its own destructor that runs DestroyComponents while the object is whole. To allow that, I split DestroyComponents out of ~TComponent. Release no longer calls HandleNeeded, which it needed only to reach window_->alive.

The test should start the program, open the About box from the tray, and pick "退出". It should assert that the process exits with 0 and that the output contains no "runtime error" or "Sanitizer". It should also check the log order: browser closed, then Zenfa ended with code 4, then the message loop ended. I also move the shared setup into a helper, StartAndOpenTheAboutBox.